Every component module hand-writes the same four exported entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer), each forwarding to its Module. The copies in netperm and vornik are nearly identical and can drift apart. Each module should get all four from one shared definition.

Today this file defines the four extern "C" entry points by hand. DllGetClassObject returns com::E_POINTER on a null clsid or iid and otherwise forwards to netperm::TheModule().getClassObject. The other three forward to canUnloadNow, registerServer and unregisterServer. The two registration functions pass com::ModulePathOf on their own address, so the DLL can find its path. The vornik module repeats this with only the namespace changed, and the header comment asks every module to copy it again. The body cannot be a template or a shared function because each module needs exported, unmangled symbols of its own. That leaves a macro in the com module header, taking the module expression as its argument.

The macro has to keep the null check and take the address of its own DllRegisterServer and DllUnregisterServer, so ModulePathOf still resolves the calling DLL. It wraps the argument as (module) so that any expression expands safely. It is used at namespace scope, after the namespace closes, just as the current definitions are. The header comment needs to show the new form. Tests should check that a built module still exports all four names, that null arguments return E_POINTER, and that registration records the right module path.